The light editing rules describe the preview light with their own record and small colour and vector structs. That record mirrors the engine's Direct3D 8 light layout field for field. So every place that hands the light to the engine goes through a hand-written copy, field by field. Setting just the direction has to rebuild an engine vector from the record's parts. Two descriptions of one light can drift apart, and each new use needs more glue. The editing rules should produce the engine's own light, colour and vector values directly, with no conversion step in between.

Right now the header declares Colour4, Vec3 and LightRecord. These are plain copies of the Direct3D 8 layout, with lowercase fields and defaulted equality. lightColour, vectorFromTexts, initialTestLight and buildTestLight return them. Form1 keeps a LightRecord as testLight_. A free function toD3DLight copies every field into a D3DLIGHT8 before CreateLight. The direction slider handler builds a D3DVECTOR by hand from testLight_.direction. The duplicate types buy nothing, because the record exists only to be converted. I could keep the record and hide the conversion better, but that keeps two sources of truth. Instead the header will include the engine's types header and return D3DCOLORVALUE, D3DVECTOR and D3DLIGHT8 directly.

Several things follow from that. The implementations move to the engine's capitalised field names, and the type becomes D3DLIGHT_DIRECTIONAL instead of the bare 3. toD3DLight and its forward declaration go away, and CreateLight takes testLight_ as it is. The drag handlers write Position and Direction. rebuildTestLight writes Phi and Theta. ObjectMotion also used Vec3, so it switches to D3DVECTOR. The header comment should now say the preview light is the engine's D3DLIGHT8 record.

One edge case needs care. LightRecord zeroed every field except type by default, including Falloff and the three attenuations, which are never assigned. I need to check that D3DLIGHT8 also value-initialises those fields; otherwise a plain local leaves them unset. I also lose the defaulted operator==. Tests that compared whole records will need comparisons of their own, either field by field or through a helper. Tests should pin down the same things as before. The initial light must be directional, with white diffuse and specular, zero ambient, position (-100, -100, -100), direction (1, -1, 0), range 1000, and theta and phi taken from 80 and 90 degrees. Built lights should have (c+1)/256 colours with alpha 1, and Falloff and the attenuations should stay zero.